When an entry of a reference list is renamed from a picker while a form is open, a field that cites that entry keeps showing the old name. For example, a track's song title keeps the old text after the song is renamed. The form should follow the rename. To do that, there needs to be a way to read the name that a given list record holds right now.

The helpers around listOf and adjustCounter already find a reference list's table through data::workAreas() by its alias, and they match entries by name. Once a name changes, though, the old text no longer identifies the entry. What stays stable is the record number. So I want a helper that takes a RefList and a recno and returns the name field that record currently holds, read through RecordCopy so it comes back right-trimmed.

It has to hold the table's current record in place with KeepPosition, because callers may be in the middle of browsing or editing that table. It returns an empty string in several cases: recno is 0, the alias has no open table, goTo fails or lands at eof, or the record no longer passes reference::isEntryOf. That last case covers a deleted record or one of another kind. A goTo that fails or lands at eof is logged through logEngineFailure. An empty result tells the caller there is nothing to follow.

I'm adding the declaration to the header next to listOf. The track dialog in pistas wires up its own lookup for the song table, and I should check that other list-backed cited fields get connected to this helper. Tests should pin down that the renamed name is returned, that an entry of another kind or a deleted one gives empty, and that the table's position is unchanged afterwards.